The rare-word list stage only ever looks up runs of words that are all kanji. A compound like 瞬く間 or 雪解け水 starts with a word of kanji and kana, and the analyzer often reads its kanji tail as a suffix, so the list never gets a say. And when the list gives several readings for a kanji run and none matches what the analyzer pieced together, the analyzer's wrong reading stays. These compounds should take the list's reading where it clearly helps. Where the list adds nothing or is torn between readings, the analyzer's output should stay.

Today `WordListStage::rewrite` walks the sentence and gathers a run of adjacent words whose surfaces are all kanji. It joins their surfaces and their readings into the pieces, and asks the list for readings when the run is doubtful. With exactly one listed reading the run becomes a merged dictionary word. It is marked Sure if that reading equals the pieces or the run was guessed, and Unsure otherwise. With several readings the analyzer's words stay. They are marked open when the pieces are among the listed readings. Readings that do not match the pieces are simply ignored. A word such as 瞬く, with okurigana, can never start a run, so 瞬く|間 is never looked up as one word.

First I want a run to be able to open with such a word. The test is: its first character is kanji, it ends in hiragana, it has at least two characters, and a kanji word follows it adjacently. That word's surface and reading then seed the run, and the all-kanji loop continues from the next word. The list side already changes alongside this. `eucKanji` and `utf8Kanji` now accept hiragana after the first kanji, so `readings()` can answer for 雪解け水. It also drops a misreading the entry points away from, as with 大掃除. If the list has nothing for the compound, I should not lose the lookup of the kanji that follow. So I emit the kana word alone and continue, and the next pass looks up the kanji on their own.

Second, when several readings are listed and none matches the pieces, the pieces are probably not a word at all. So I pick the listed reading that shares the most characters with the pieces at its start and end. It wins only if it beats every other reading strictly and shares at least one character. On a tie, or where nothing is shared, the analyzer's words stay. A guess there is worse than leaving a reading a reader can still check.

Words with kana need extra care. If the list's single reading equals the pieces (空き|容量), merging gains nothing. The analyzer's words should stay, keeping their own sources. If the list gives several readings for a kana word, I also keep the analyzer's. It voices the second half, as in 送り仮名 with がな, better than I could by choosing between entries. So the decision takes a flag for whether the first word is all kanji.

The confidence rules shift slightly. A chosen reading is Sure if it equals the pieces. A guessed run still counts as Sure, but only when the list gave a single reading. A closest-match pick from several should stay Unsure and worth a look. The open marking now requires more than one listed reading. A kana word whose single reading matches the pieces falls through to the keep-branch, and it should not be flagged as one of several readings.

Tests should pin 瞬く間 and 雪解け水 taking the list's reading, and 空き容量 and 送り仮名 keeping the analyzer's words. They should also pin a several-readings case where the closest reading wins, and a tie that leaves the analyzer's words. Finally, a kana word with no compound entry should still let the following kanji be looked up alone. These probably belong in the stage case table. The EUC-JP list test checks that 瞬く間 and 大掃除 read the same from either encoding, and that 大掃除 yields only オオソウジ.